Three failure paths in the programmer window leave it in a bad state. When esptool fails mid-attempt, the device line keeps whatever it showed during the attempt instead of settling on "waiting for device" or naming the port already found. If the flash job's thread cannot be started, the window does not end the attempt cleanly: the user gets no clear error, and the controls are probably left locked. Closing the window mid-flash probably waits for the tool to finish and can leave a temporary directory behind. Each case should end quickly, look like an ordinary error, and be covered by window tests.

When a job ends in error, `ProgrammerApp::_handle` sets the red dot, the error status and `set_running(false)`, but it never recomputes the device line. So the label stays wherever the attempt left it. The fix is to call `_show_device_line()` at the top of the error branch. The rule I want is the one in its comment: a detected port stays named, otherwise the device is awaited. In the test I drive both phases from `FakeTool` with "CRASH". A crash during CHECK must end on `waiting_device`. A crash during WRITE happens after detection, so it must end on `fill(en("detected"), "port", "COM5")`. Both rows also expect the error box first, the `#dc2626` dot and the error badge. Putting the refresh in `_handle` covers every error source at once, including ones the window raises itself, so I don't have to patch each worker failure site.

`start_flash` builds the worker with a bare `std::thread`. If the system refuses to create one, the exception escapes a button slot, and no final message will ever reach the queue. I route construction through a replaceable `start_thread` member so a test can make it throw. Exhausting real threads would be flaky and platform-dependent. On `std::exception` the window feeds itself an error message: "Could not start the flash job: " plus `what()` decoded with `fromLocal8Bit`. That message goes through `_handle`, so unlocking, badge, status, dot and device line all follow the same path as a real job error. I don't add a separate recovery routine that could drift from it.

The `thread_cannot_start` test pins that down. It throws a `std::system_error` built from `resource_unavailable_try_again`, which is why the test now includes `<system_error>`. It then expects exactly one dialog with that text and `running` false. It also expects every control from `locked_controls` enabled, with the error badge, error status, red dot and `waiting_device`. Finally, `worker` must not be joinable and the tool must never have run. That last check matters: a half-started job must not touch the device.

For teardown, the window now hands the job a pointer to `_stop_job` inside the `FlashRequest`. The worker side is tested separately: a stop ends a hanging tool at once, with one final "error" and no leftover directory. On the window side, destruction probably has to set that flag before joining `worker`. Without it, destruction waits for the tool and inherits its sleep. I rejected detaching the thread: the tool would keep running against a freed queue and nothing would remove the temporary directory.

`destroyed_mid_flash` makes WRITE sleep for 60000 ms. It waits until the tool has run twice and checks that exactly one `halvorn_flash_*` entry exists under `_temp`. Then it resets the fixture's app and requires that under 5000 ms pass. The existing `cleanup()` then confirms no temporary directory remains, so I don't duplicate that check in the test itself.

I also add the three cases to the table at the head of the file so the guarded behaviour stays documented next to `successful_flash` and the others. I should still check the destructor and the stop handling in the job code. A stop should surface as a single final error, so the window doesn't show two boxes if it is closed mid-run.